When the catalogue is open read-only, for example because another copy of the program has it open, printing a report to PDF still writes the file into the catalogue's folder. Nothing should be written there. The PDF should go to the person's documents folder instead, and the first message about it should say that the catalogue is read-only and why.

Right now `QtPrintSpooler::begin` opens the PDF at `pdfPath_` whenever there is a path. It turns to `fallBackOnDocuments` only if the writer cannot open the file, and it reads `refusal_` from the file's error code. The spooler has no idea the catalogue is read-only, so it writes into that folder as long as the disk allows it. I'll have `Program::decideReadOnly` tell the spooler through an override, `keepOutOfCatalogueFolder(why)`, which stores the reason in `readOnlyWhy_`. To get that reason I need `FileTable::readOnlyWhy()`. In `begin`, when `readOnlyWhy_` is set and the PDF's folder matches `folder_` (compared with `QDir`, not as strings), I skip the write and fall back straight away. If no documents file gets made either, the job fails. A PDF aimed at some other folder is still written where it was aimed.

For the refusal wording to fit both cases, `fallBackOnDocuments` takes the refusal text as a parameter. The error-code case passes `errorText` as it does now, and the read-only case passes "the catalogue is open read-only, because " plus the reason. A test should open a second copy and print the full list. It then checks that the catalogue folder's listing is unchanged, that the PDF is in Documents, and that the single message carries the read-only wording.